The signal-attribute command functions still take an `Editor&`. The rest of the edit commands (timing, clipboard, selection, SVG, print, importers and others) are moving to the session object, which owns the diagram, UI, state and snapshots. These functions should follow, so every command registers and runs against the same object.

Right now this header forward-declares `Editor`, and three functions take an `Editor&`: `registerSignalAttributeCommands`, `editSignalAttributes` and `applySignalAttributes`. Their implementations use the editor for the diagram, `ui()` dialogs and messages, `state().selectedRow`, `measurer()`, `refresh()`, `abortPendingTools()`, `takeSnapshot()` and `commands()`. The session exposes the same accessors. That makes this a straight parameter-type swap with no change in behaviour, and I would rather do that than keep an `Editor` overload that forwards to the session. The sibling headers are switching to `class Session;` at the same time, so keeping two entry points here would only leave the codebase split.

The header needs only the forward declaration. The source file has to include the session header in place of `edit/Editor.h`. `removeSignalRow` must also accept a `Session` by now, and the caller of `registerSignalAttributeCommands` probably needs a look too. Existing tests for the dialog's Ok, Delete and Cancel outcomes should pass unchanged once they build a session. They should still confirm that a snapshot is taken afterwards and that a clock-frequency change asks the period question.